When the last reference to a CurlTransport is dropped on its own worker thread, the destructor tries to join that same thread, which cannot work. This happens when a completion callback, running on the worker, releases the session or transport it belongs to. Destroying the transport from a completion should be allowed. In that case the worker should finish the task in hand, end every remaining transfer as cancelled, and exit cleanly on its own. Destroying it from any other thread should still cancel everything and wait for the worker to end.

Today CurlTransport holds its Worker in a unique_ptr. The Worker's constructor starts a thread that captures `this`. Its destructor sets `stopping_` under the mutex, wakes the multi handle and the condition variable, joins the thread and then calls curl_multi_cleanup. That is fine when a foreign thread destroys the transport. A completion runs on the worker thread, though, and if it drops the last reference to the transport, the destructor runs on that thread and calls join on itself. That throws std::system_error. Even if it did not, the Worker would be freed while its own run() is still on the stack.

My fix is to make the Worker outlive the transport. Worker becomes shared and is created through a static start() that makes the shared_ptr first and then launches the thread with a lambda holding a copy of it, so the thread keeps its Worker alive until run() returns. The stopping logic moves out of the destructor into stop(), which CurlTransport's destructor calls. stop() sets `stopping_`, wakes the worker, then compares `thread_.get_id()` with the current thread's id: on the worker's own thread it detaches, otherwise it joins. The destructor now only calls curl_multi_cleanup. It runs on whichever thread drops the last reference: the worker after it finishes, or the thread that joined it. Either way no one else is using the handle by then. I prefer this to letting completions defer the release somewhere else, because callers should not have to care which thread they are on.

The header needs worker_ changed to a shared_ptr, and its destructor comment should mention the worker-thread case. I should check that run() still drains and cancels the queue when `stopping_` is set, even after a detach. A test should destroy the last transport reference from inside a completion and confirm that nothing hangs and that the other queued transfers complete as cancelled.